When a knowledge base is opened from an XML document and the user turns down the knowledge-base or editor password prompt, loading stops. Nothing on the network records why, so whoever opened it cannot tell a refused password from a file that failed to read. The network should remember that the password was refused. Separately, reading a large document makes a fresh GUID for every node only to overwrite it from the document, which wastes time on big files.

In NetworkXMLReader::passwordsAccepted, the knowledge-base key and then, unless the editor password is skipped, the subkey are unscrambled into m_network.Password and m_network.EditorPassword. Each is checked with StoredPassword::Confirm, and the function returns false as soon as one is not confirmed. That false carries no cause, so I want the network's PasswordRefused set from every Confirm result. A small local lambda does this and returns the inverse, which keeps the two call sites as short as they are now. It also resets the flag to false when a password is accepted. The older text reader's passwordAccepted needs the same assignment so both formats report a refusal alike. A test should open a password-protected document, decline each prompt in turn, and check that loading fails with the flag set. Accepting both prompts should leave it clear.

In readNodes, every node comes from the default Node constructor, which calls basLibrary::NewGUIDString. SerializeInXML then reads the document's GUID over it. I'm adding a Node constructor that takes the GUID, and the reader passes an empty string. The new node's GUID therefore starts empty. A node that ends up without a GUID must still get a new one when it is kept, so I need to check that the keeping path, probably tied to the network's NewGUIDs handling, actually assigns one. A test should read a node element with no GUID and confirm the kept node ends up with a non-empty one.